If the flash card is pulled out while files are being written to it, the writer does not notice. The mount point stays behind as an empty folder on the computer's own disk, so the remaining files can land there, or the run ends with a vague failure. The user needs a clear message that the card was removed, which files are on it and which are not, and that the card cannot be used. A refused card should also list every reason at once, including a read-only card, so one trip to the computer fixes it.

Today WriteCard addresses everything by path. OpenCardReport checks that the target is a folder. CopyToCard opens each destination with QFile on a joined path, and Verify hashes files reopened by path. ReadTopLevel lists the top level with opendir on the path. When a card is pulled, its mount point often survives as a plain directory of the host disk. QFileInfo(target).isDir() stays true, and the next file opens and writes without complaint, just not on the card. Nothing in the loop asks whether the volume under the path has changed.

My plan is to record which volume the folder was on when it was checked. VolumeProbe gets an Identify method that returns device, mount id where the system reports it, and inode, and OpenCardReport stores that result in OpenedCard. A card_there lambda compares the current identity with the stored one. I check it before removing old files, before each file, between blocks inside CopyToCard, and once more before the read-back. I also stop going through paths for the writing itself. A CardDirectory, opened once on the target, lists entries in directory order, creates, opens for reading, removes and syncs, so the files go into the folder that was checked. It takes over from ReadTopLevel and SyncFolder. A check on the path alone, isDir or even the identity by itself, could change between the test and the open; holding the directory closes most of that gap.

CopyToCard now needs more than a bool and a cancelled flag, so it returns an enum: done, failed, cancelled, pulled. For cancelled or failed it still removes the partial file through the directory. For pulled it only closes the file and returns, because there is nothing left to clean on a card that is gone. A new pulled flag in CardReport is set by ReportPulled. That function lists the files written so far and the ones not on the card. If the pull comes after all files but before the read-back, it says the contents were never checked, since the data was written but never read back. CardReportText must count pulled as "not complete" just as it does written and cancelled. VerifyCard opens the directory too, and Verify takes it in place of a path. DropCachedPages and HashOf then work on the already open QFile, not on a second open by name.

For refusals, the FAT16 check currently returns at once, so a card with several problems needs several trips. I move it after the space and entry counting and drop the early returns. Each reason adds a message, and one check for a non-empty message list returns the report. A read-only mount is caught through a new VolumeInfo.read_only filled from statvfs ST_RDONLY, alongside isWritable.

Progress now sets the bar on every Add, and the window only gets ProcessPendingEvents on the timer. I also call Add with zero bytes before each file and before the read-back, so the caption names the current step even on small files. That gives a test an exact moment to act.

The tests should use an operator that watches SetProgress and pulls the card at three points: before the first file, inside a later file once the bar has moved within it, and just before the read-back. Each case must set pulled, not ok, lead with the removal message, and name exactly the written and missing files. A refusal test should show several reasons reported together and the card left untouched.